When the user presses stop or pause, the saved recording keeps going past that moment. The audio file is written from a processing queue that lags behind capture, especially under load. Buffers captured after the press, and audio the server has recorded but not yet handed over, all end up in the file. The file should end where the user pressed, to within a fraction of a buffer. Speech recognition should still receive every buffer. Without this, recordings pick up trailing sound the user did not mean to keep.

Right now the Pulse record stream copies interleaved frames into fixed-size buffers in consumeInterleaved and hands each full one off. Nothing records how far into the stream it is. The capture service therefore cannot say which frame corresponds to "now". It only knows what it has processed, and that lags. The stream itself needs a position. I'll keep an atomic count of the frames taken from the server, adding each chunk in consumeInterleaved so partly filled buffers are counted. I'll reset it in start and expose framesCaptured() for any thread. That count still misses what the server has recorded but not yet delivered.

For that, I'll connect with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE alongside ADJUST_LATENCY. framesRecordedNow() can then take the mainloop lock, ask pa_stream_get_latency, and convert the microseconds to frames at the stream's sample rate. Before the server has sent timing the call fails, and a negative latency is also possible. In both cases I skip the addition and return just the captured frames. With no stream there is nothing to lock, so the captured count comes back directly. Because it takes the mainloop lock, it must not be called from the capture callback.

On the service side, the mark becomes a cut frame. processBuffer tracks each buffer's first frame and writes only the frames before the cut, trimming a copy when the cut falls inside a buffer. An earlier cut is never moved later. Without an engine, the frames enqueued stand in for the position. Tests should pin down three cases: a cut at a buffer boundary, a cut inside a buffer, and an earlier mark that survives a later one. They should also check that louder audio after the mark stays out of the file, that every buffer is still converted, and that a mark before any audio means no file is created.